When the chosen writer converts the sample rate itself, the normalize scan and the actual conversion describe the audio differently: the scan treats the output rate as the source's, while the conversion keeps the target rate. Measured levels should match what gets written, for 16-bit and 24-bit sources alike.

Three passes decide a file's route on their own. ConvertFile calls SelectOutput per file, clears retryWithFramework and returns when there is no sink, calls RouteTo, and turns resample off when the sink ResamplesItself, but it leaves route.outputRate at the target rate. NormalizeScan repeats the same selection and also sets outputRate to sourceRate. AppendFile and NormalizeScan each compute the join's pick flag inline. The copies have drifted, so the scan probably measures a route the conversion never takes. Anything further down that reads outputRate still needs a look.

I will put the row routing into one helper that ConvertFile and NormalizeScan both call. It returns the selection, since ConvertFile needs the sink. A second helper will hold the join's pick rule for AppendFile and the scan. Patching ConvertFile alone would let the copies drift again. The no-sink case must keep retryWithFramework false and return nothing. The loudness test should make its sources 24-bit and 16-bit through the codec argument, so that sample format, which SelectOutput receives, probably leads to different writers and checks that levels are measured where the audio lands.